Numbers read from input files are turned into doubles and, when written back out, reprinted digit by digit from the double. Most of these values are only passed through unchanged, so the reprinting is wasted work on a hot path. Writing a passed-through number should cost no more than copying its text when that text already matches what would be printed. The output bytes must stay exactly as they are today, and every place that treats a value as a number must keep seeing a read number as a number.

Today a Value is Empty, a std::string, or a double, and the item reader turns any item that parses as a number into a plain double. append_value then always goes through append_bare_number, which formats the digits again, even though the same characters were just scanned on input. The parse has to happen anyway, for converters that compute with the value, so the waste is on the writing side.

I want to keep the text of a read number next to its value. Storing a string_view into the reader's buffer won't work, because the buffer refills. Storing a std::string would cost an allocation for each item, which defeats the point. Re-parsing text lazily would push cost onto every numeric use. So I'm adding a separate alternative, ReadNumber. It holds the double and a small fixed char array sized for what read_short_decimal accepts: sign, 15 digits and a point, 17 bytes in all. A length of 0 means no text is kept, as for an exponent or more digits. The constructor takes the text only if it fits. Computed results stay plain doubles. The header comment on append_value must also say that a read number is written from its text only when that gives the same bytes. Whether it does is up to append_bare_decimal; I still need to check how it decides, for example for a leading plus or trailing zeros.

Adding a variant alternative breaks every std::get_if<double> and holds_alternative<double> check. I'm adding number_in, which returns a pointer to the double in either form. is_number, as_number, plain_text and format_value switch to it. Any other site in the project that tests for double directly still needs a look. Equality for ReadNumber compares the number and the kept text. A read 1 and a computed 1.0 no longer compare equal as Values, so any tests relying on that need checking.

Tests should pin down a few things. For short decimals, append_value of a ReadNumber must give the same bytes as append_bare_number of its number, including values that would not come out the same from their text. Exponent and 16-digit items must carry no text and still print correctly. is_number, as_number and the format functions must behave the same for read and computed numbers.